Today an error report cannot say what kind of trouble it stands for, except as a notice or not. Consumers guess that a report is a failed read from its statement number (124, the read statement) and the button tag. Each report should carry its own kind: a failed read, a notice about a file, or a failed statement. Then counting failed reads and deciding on exit status stop depending on which number a statement happens to have.

Right now ErrorReportEntry has a boolean notice flag. Readers of it tell a failed read apart by checking the line. ConsoleReporter checks `entry.line == kReadStatement`, and the NoticeCounter checks both the line and `tags::kPushButton2`. That ties meaning to a number. Any other statement that reads a file would be missed. Any read statement reused under a different tag would be miscounted. I want the trap call site to declare intent. A separate Reading entry on Trap marks the call as a read, and the kind travels in the entry instead of being inferred. A notice thrown inside a Reading call should still come out as a notice. A plain call after a Reading call must go back to Failure, so the kind cannot stay sticky on the trap. Running out of memory inside Reading still ends the operation with OperationAbandoned, but it is still reported as a ReadFailure first.

Every read site has to move to Reading. That covers ExtractionRun, the Pool, ReadInput for archive members, and Scan's part-way failures. The reporters switch from `notice` to comparing against the kind. The test traps a runtime error and a Notice through Reading, then a plain failure at 126, then bad_alloc through Reading. It pins the kinds to ReadFailure, Notice, Failure, ReadFailure.